Converting a stats file moves records in blocks of about 1 MiB of each version, and that is slower than it should be. Smaller blocks that fit in the processor's cache would speed it up. The disk should still be handed data to write about every 2 MiB, as it is now, and the documented memory use needs to match.

Today block_records is 4096, so each stream's buffer holds about 1 MiB of records. Every block is copied in by the system, upgraded, and copied out again. With blocks this large, the data has left the cache before it is used again. Dropping block_records to 256 means two blocks, about 66 KiB each, stay cached from the read through the write. writeback_blocks is a fixed 2, which was about 2 MiB at the old size but would be only about 130 KiB at the new one. I therefore tie it to records, as 8192 / block_records, so the amount handed to the system for writing stays at 8192 records. That division has to stay exact if block_records changes again.

Other things follow from this. With blocks this small, the runtime's own buffering would add another copy on each block. So the stream should turn it off with setvbuf _IONBF after a successful open, and each block then goes to the system in one call. The header comment's memory figures need updating, and the "changed while it was converted" line should say the lease is checked at the next block. A test should check that a file larger than one block, whose record count is not a multiple of 256, converts to exactly the same output as before.